The stats store keeps its own copy of ties-to-even rounding for the banked balance and the saved bonus bank. That copy can drift from the engine's rounding of prices and pays. Amounts written from a double should round exactly as the engine rounds: ties to even, and saturating at the int64 range. A NaN amount should still be refused and never stored.

Today the double overloads of set_banked_balance and set_saved_bonus_bank run the amount through a file-local round_half_even. It returns a double: std::round, except that an exact .5 fraction becomes 2·round(x/2). clamp_double then turns that into an optional int64 for write_general. The engine now has one round_half_even in engine/rounding.h. It takes a double and returns an int64, rounds ties to even whatever the FPU mode, saturates out-of-range values and maps NaN to 0. Keeping a second rule here means two definitions of "rounded to a whole credit" that must be kept in step by hand.

I'll drop the local copy and include the shared header. I can't just call the shared function as it stands, because its NaN-to-0 would quietly write a zero balance. So a small rounded_credits helper returns nullopt for NaN and otherwise hands back the shared result. Infinities and huge values now saturate instead of going through clamp_double. What clamp_double did with them, and whether anything else still calls it, needs a look. Tests should pin 2.5 to 2, 3.5 to 4, -2.5 to -2, NaN leaving the stored value untouched, and ±infinity saturating.